Today every back-office page is a plain QWidget that exposes its own Q_INVOKABLE pageActivated(). As a result, the main window can only bring a page up by calling it by name through Qt's meta-object system. A typo or a missing method is not caught at compile time. Pages should share a common type, so that activating any page is an ordinary, checked virtual call.

At present TGoodsPage derives straight from QWidget and marks pageActivated() (GoodsbrwsheetShow) as Q_INVOKABLE. The same pattern repeats in TmemberPage, TSalesSheet, TsettingSheet, TGoodsQueryPage and StatsPage with its subclasses. The host probably reaches these methods by string through QMetaObject::invokeMethod. That works, but the compiler never checks the name or the signature, and nothing tells the host which widgets are pages. I'll pull this into a shared base, PageBase, declared in backoffice/shared/page_base.h. It will derive from QWidget and declare pageActivated() as virtual. I prefer that over keeping Q_INVOKABLE and adding more string lookups, because the override keyword then catches any drift.

TGoodsPage will include the header, inherit from PageBase, and declare pageActivated() override. Its constructor has to initialize PageBase(parent) instead of QWidget(parent). Other Q_INVOKABLE members, such as BuildClassTree, stay as they are, since other code may still invoke them by name. The other pages, including TtejiaPage, TcuxiaoPage, TYidongPage and TsellerSheet, need the same switch in their constructors. Whatever the main window uses to dispatch activation still needs a look, so that it calls through PageBase. A test should check that showing each page through the host runs its activation logic.